Some devices hold less of a file than they announce. Asked for a block, they send a sound frame shorter than requested and then go silent. The download should keep those bytes, stop asking for more, and report the file as cut short rather than complete or failed. The file's last block should also be checked for record continuity, like every other block.

Today acceptBlock takes a block that completes the announced size without looking at its records. Every other block must yield a first record number, or the device is asked again. A frame that is sound but shorter than requested, followed by nothing, has no outcome of its own. Its bytes are probably lost to retries until the transfer gives up. I will add an EndOfData result to BlockResult. When the device sends less than asked and then stays silent within the 200 ms window, ReceiveBlock appends what arrived and returns EndOfData. Download counts that block as written and ends the file with a short outcome.

Removing the special case for the last block means a tail too short to hold a whole record would fail the continuity check. So a block without a record number is asked for again only if it covers a complete 36-byte record past the 72-byte header. The header comment needs to say this. Since a short file is not whole, it should keep its incomplete name.

Tests should cover:
- a short frame followed by silence, which must be appended and end the file as short;
- a last block with a gap in its record numbers, which must be asked for again;
- a tail under one record, which must be accepted;
- offsets that fall within the header and mid-record.